When a push or reply part arrives holding fewer bytes than its length field claims, the receiver still accepts those bytes. They can be taken as the start of other messages, for example a login refusal, and that can drop an online session. A short part should be discarded. The session should stay online, and later whole pushes, or a re-sent reply part, should still be handled normally.

Today TReceiver reads a part's length and calls TakePayload. TakePayload simply clamps to whatever bytes remain, at qMin of the length and the rest. So a cut or forged part passes its short bytes into the accumulator, and they get dispatched as nested messages. A refusal inside them then acts on the session. I'll add a small check for when the length is positive and larger than message.Length(), and treat such a part differently depending on the path. In OnPushPart it joins the existing oversize branch. That branch clears PushAccumulator and sets PushHighest to INT_MAX, so the rest of that push id is still acknowledged but dropped, and the next id starts afresh. Acknowledging matters so the server does not keep re-sending the broken part. In OnReplyPart I simply return before taking the payload, the same as a lost part, so the normal re-send fills it in. Clearing the whole reply there would be the wrong choice.

The session-level test sends the last part of a push with a huge claimed length whose bytes are refusals. It then sends a whole desk notice and expects the chat form to open. It also checks the session stays csOnline with an active socket and that no boxes pop up. Receiver-level tests should cover three cases: a later part of the same push not completing it, every part still being acknowledged, and a short reply part left queued until a good re-send.